The atomic-write routine carries its own hand-rolled loop for writing a buffer to a file descriptor, retrying on EINTR and on short writes. This duplicates a shared helper. The write step should go through that common path so write errors are handled and reported the same way everywhere.

Right now tessivarAtomicWrite opens a temp file, chmods it to 0600, and then writes the data with an inline loop. The loop calls ::write, retries on EINTR, fails with an ErrnoError naming "write " plus the temp path on any other error, and advances the offset on partial writes. After that it fsyncs and closes, and each failure is folded into st. The loop probably duplicates what base::WriteAll already does, so I want to replace it with a single call guarded by "if (st)". That keeps the existing short-circuit: once the chmod fails, nothing is written.

I still need to check how base::WriteAll handles a few things. It should treat EINTR and partial writes the same way the loop did. It should handle empty data cleanly. Its error message should carry the tmp label, so failures still name the temp file. I also need to confirm whether it reports a zero-byte write as an error rather than looping forever.

The fsync, close and return-on-failure steps stay exactly as they are. A test should check two things. First, a large payload round-trips intact. Second, a write failure, such as one on a full filesystem, surfaces as a failed Status that mentions the temp path.